The tip window that chart pages show their mark tips in can only be reached through a global pointer (g_pTipWnd). The pages should instead find it through the frame that made it, so tests and the frame's lifetime decide whether a tip exists. Today any code can read that global, even once the frame is gone.

Today the header declares `extern CMeasureDlg* g_pTipWnd`, and the source file defines it as null. The CMeasureDlg destructor clears it when it points at itself. The k-line chart, the trend info marks and the test helper all test and use that pointer directly. The frame already hands out the other shared pieces (ShowStockInfoList, the trade bar) through IFrameServices. So the cleanest fit is a virtual TipWindow() that returns null by default, plus an inline FrameTip() helper that copes with a missing frame. The frame then owns the dialog, probably in a unique_ptr, and returns it from its override.

Once the global is gone, the destructor's self-clearing goes too; ownership now lies with the frame. Each place that checks `g_pTipWnd` for null has to check FrameTip() instead, so it stays false with no frame. The header comment must stop naming the global. The WalkMarks test should assert that FrameTip() is non-null and that the tip shows with flag 16 and the expected title. It should also show the tip hides below the band.